A recording's end time drops any fraction of a second in its span. When the period length is not a whole number of seconds, the last periods fall outside the recorder's span. They then vanish from its chart and from any selection. The end should be exact to the millisecond, as every other time is.

Today TLevFile::endTime floors dataLength() * dt to whole seconds, clamps it to a billion days, and multiplies by 1000 before calling incMilliSecond. With a dt like 0.125 s, and an odd period count, the sub-second remainder is lost. Anything that counts periods from the span then comes up short, and the final periods are cut off. The fix is to work in milliseconds throughout. I compute dataLength() * dt * 1000 and round it half-even, which matches the rounding used elsewhere, instead of flooring. Floating-point error of a hair below a whole millisecond should not lose that millisecond.

I keep the NaN guard. The clamp moves into milliseconds with the same billion-day bound, so a corrupt file still ends at the edge of the date range. Period counting from seconds probably needs the same tolerance instead of a bare floor, so periodsIn should change with this. A test should pin a fractional-second span, check that every period is counted, and check that the last period appears in the series.